The command-line checker judges a page that answers 200 by its status alone. Parked domains, hosting that is gone and soft "not found" pages therefore pass as valid. Scripts should catch these by default, get the same verdicts on every machine, and still be able to turn the page reading off.

Right now the argument parser accepts --update-moved, --quiet, --help and the other options, but nothing controls whether a page's content is looked at. The run applies the profile's check settings, so the window's choice would quietly decide a script's verdicts. Content checks stay on unless the command line turns them off, and the run overrides the profile's setting from that option. That keeps script results the same on every machine. So I parse a bare --no-content-checks, like --update-moved, only when no value is joined to it, and store it in m_bNoContentChecks.

The usage text has to explain what the default does: the body is read up to 256 KB. A parked domain or vanished hosting counts as broken. A not-found page or a deep link sent to the home page counts as partially valid. The --update-moved text should also say that a deep link redirected to its site's home page is never rewritten. A test should pin down that the option is off by default, that the bare form sets it, that --no-content-checks=1 is rejected as an unknown option, and that the usage text names it.